The test helper that builds drive layouts from short strings such as "d /a" or "f /a/b" no longer fits how drive entries are meant to be made. It should build entries the way the rest of the code does, so the layout tests keep working unchanged.

Layout currently fills each DriveEntry by aggregate initialisation in field order. For a file item it then builds the source by concatenating "src" with entry.drive_path, and Paths copies drive_path straight into a vector of strings. That ties the helper to DriveEntry's exact fields and to drive_path being a std::string. The other callers that build entries, such as the menu-module planner and the folder placement, are moving to MakeDriveEntry. I want the tests to go through that same door, so that a change in how an entry stores its path does not break them.

So I take the path from the item once and build the source from it ("src" plus the path, files only; folders and other kinds get an empty source). Then I pass path, source, the 'd' flag and size 0 to MakeDriveEntry. In Paths I use emplace_back, which probably still works if drive_path turns out to be something that converts to std::string rather than being one. The tests should still pin down that Paths returns the same paths in the same order, and that file entries keep their "src"-prefixed source.